Checking a proposed new name for forbidden characters is slower than it needs to be. The check goes through the name byte by byte, and the C library's searches scan many bytes at a time. The forbidden-character and NUL check in IsUsableNewName should get faster, with the same answers as today.

Today IsUsableNewName first rejects empty names, "." and "..", and names longer than rules.MaxNameLength. It then fills a 256-entry table that marks NUL and each of rules.ForbiddenCharacters, and walks newName one byte at a time against that table. The walk is a plain loop over single bytes, while memchr in the C library goes through a buffer many bytes at a time. The forbidden set is short, so I will run one memchr for NUL and then one per forbidden character over the whole name. I do not want find_first_of, because it would search the character set once per byte of the name, which is the slow pattern again. The table and <array> go away, and <cstring> comes in.

NUL must still be rejected on its own, even when ForbiddenCharacters leaves it out. The empty-name check comes first and the dot-name check comes last, and neither changes. IsPlainName gets the same memchr treatment. Tests should cover each forbidden character, and NUL, at the start, in the middle and at the end. They should also cover an empty forbidden set and a clean name at exactly MaxNameLength.